A BitTorrent task whose torrent file and data are served by the same HTTP server does not fetch both correctly. The engine merges the two URLs into one peer candidate, so the torrent and the data compete for a single slot. I want such a task to download its torrent and then the file from that one server, and I want an integration test that covers this case end to end. The existing P2SP test that builds a torrent with mktorrent is also fragile. It treats the torrent as ready once the file exists and is non-empty, when it should wait until mktorrent has finished.

The P2SP integration test starts mktorrent as a child process. It then uses a spare TEngineTask as a poller, waiting up to 10000 ms until the torrent file exists with a non-zero size, and calls StopChildProcess with a 5000 ms grace period. That only proves mktorrent has started writing. It never checks whether mktorrent succeeded, so the test can read a half-written torrent, or kill the tool before it finishes.

I'll move torrent creation into a small free function that starts mktorrent and waits for it with WaitChild. It asserts that the pid is positive, that the wait succeeds and that the exit code is 0. Waiting for the real exit is deterministic, so there is no need to guess a timeout. Because the ASSERTs sit inside a void helper, a failure only returns from the helper. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there.

The new test needs the torrent served by nginx next to the data, so the helper writes it into root as file.torrent. I'll create a BT task whose first source line is the torrent URL and whose second is the data URL, then check delivery. The torrent's announce URL probably reaches no tracker, so the bytes should come from the HTTP source. This test exercises the fix in AddCandidate: two server candidates with the same address, port, kind and host used to be merged. Now they stay separate when their mainTorrent flags differ. The unit test in the peer pool pins the pool-level behaviour: one candidate for the torrent, with whole content and an allowance of 1, and one for the data URLs. The integration test proves the whole flow works against a real server. The fixture also needs a helper that creates a task flagged as BT.